Some test files don't match the project's formatting style. In the folder-view tests, trailing comments sit three spaces after the code instead of the two that the formatter produces. The result is noisy whitespace churn whenever the formatter runs or someone edits nearby lines. These files should be brought into line with the formatter, with no change to what any test does.

In this folder-view test file, three trailing comments are separated from their code by three spaces. They are on the WriteFileOfSize call in the leaf-folder test, the DialogWatchdog in the rename test, and the PostMessageA of WM_RBUTTONUP in the right-click test. Running the formatter turns each of these into two spaces. Neighbouring test files have the same habit, with comments like "nothing focused" and "enlarged" also sitting three spaces out. Some of those files need other formatter fixes too, such as a long for loop split after its header, a SetWindowPos call re-wrapped, and a std::find call broken differently. Those are separate edits in their own files. The other files also carry real test changes, but this file only needs whitespace fixed.

I could hand-edit the spacing, but it is cleaner to run the formatter and take its output. Then the file matches what later formatter runs produce and won't drift again. Nothing in the test logic changes: the same paths, the same messages posted and sent, and the same pumping. No new test is needed. The check is simply that the folder-view tests still build and pass as before, and that running the formatter again on the file leaves it unchanged.